The reinstall steps in the UI tests can click Start before the form has actually opened. They only wait for the directory field to show the expected folder, but that field keeps the text from an earlier run in the same window, so the check can pass too early. The sequence also appears in several tests, and failures there give no useful message.

Today each reinstall test clicks IDC_FACE_REINSTALL, waits for IDC_FACE_DIR_EDIT to hold the directory, then clicks IDC_FACE_START_INSTALL, each step under its own ASSERT_TRUE. The Disk test does this once and Install.ReinstallOverTheInstalledGame does it twice. The directory field keeps what an earlier run of the same window put there. So after returning from the result screen, the text wait can succeed before the form is really open, and the Start click can then miss. I'll add a helper next to StartInstallFromForm that first waits for the Start control to exist, then checks the field text. It reports each failure through ADD_FAILURE, naming the current screen, and on a text mismatch it also gives the expected and actual text.

Returning bool and reporting through ADD_FAILURE follows the existing helper, so callers can ASSERT_TRUE the result. Both waits share kWindowTimeoutMs. The helper's declaration goes in the header with a comment saying why Start is waited for too. The three call sites in the two test files become single calls. They still pass the directory in whatever wide form they already use, AnsiToWide or FromUtf8. Their later assertions, that the form is left and the progress or result screen follows, stay as they are and check that Start actually took effect.